The window-wide test of what a musician reads checks that captions fit, keep apart and name their controls. It still lets several things through. A button's word can overlap a neighbouring caption or a menu's text. Two captions can sit so close that they read as one line, or stack into what looks like one two-line caption. A row of buttons can show its words in mixed sizes. A caption can stand far from the control it names.

Pad names that share a start, as in a General MIDI kit, can also be cut down to the same text. The test should catch all of these on every page.

Today the per-page check fits caption text and keeps captions apart and off controls. It then reports unworded and unnamed controls and verifies that touch areas draw where they act. It only looks at captions against captions and captions against control rectangles. The text a control draws itself, such as a button's word, a menu's current entry or a text field's contents, is never compared with other text. The pads of the first bank carry only default names, so the truncation of long, similar names never happens on the pages under test.

I want a further check beside the unnamed-control one. It should gather every drawn text, from captions and from controls alike, and report the faults with the same page-prefixed, listed message style. The rules are these. No two texts may touch. Captions on one line of one frame must not run together into a phrase. Lines must not stack too tightly; the line gap probably has to grow from 1. A button's word must not be drawn smaller than its row's when it would fit larger. A caption must sit near what it names, and for a lying slider that means near its middle. Headings over a grid column name several controls below them, so the nearness rule needs an exception for them. The helper header will need the slider, menu-with-sub, text-edit and touch-area-name includes to recognise those cases.

To exercise pad truncation, the fixture names the first bank's sixteen pads after a General MIDI kit, right after the instrument opens. It does this through parameter 4827 plus the pad index. These names are wider than a pad cell's field and share first words ("Acoustic Bass Drum" and "Acoustic Snare", "Low Tom" and "Low-Mid Tom"). The test should then fail if two differing names are drawn identically.

The new check probably has to stay quiet on pages that are already correct and flag exactly these faults. The font-fit tests change too, because text is now shrunk toward a smaller size before it is shortened. A unit test should pin down that the two Acoustic names are fitted apart within a 50-pixel field.